This file does not match the project's formatting style, so every automatic format pass rewrites it and leaves noise in unrelated reviews. Brace-initialised table entries are written without the space before the brace that the style expects, and single-statement switch cases are spread over several lines instead of sitting on one line. Bring the file into line with the formatter so it stays stable, with no change in behaviour.

The kNames table builds each Named entry as Named{...}, while the project style probably wants a space between the type name and the brace-initialiser. In Trajectory::poseAt, the Still case assigns pose.position = c and breaks, and the RandomWalk case returns walkTo(seconds). Both are written across several lines, but the formatter's short-case setting would likely fold them onto the case label. The Circle and FigureEight cases have several statements each, so they stay multi-line. I am only making the layout match what the formatter produces, not hand-tuning it, so a later run leaves the file alone.

Nothing changes semantically. The enum values, the name strings ("still", "circle", "figure-eight", "random-walk") and the switch control flow all stay the same, including the early return for RandomWalk that skips setting the orientation. No new test is needed; the existing trajectory tests should pass unchanged. The useful check is running the formatter over the file afterwards and confirming it produces no further edits. Other files may need the same cleanup, and they still need a look.